The stored login password is kept as the program's own salted SHA-256 digest in an "h1$" form, with a salt drawn from std::random_device. We want new passwords stored in libsodium's standard password-hashing string form, with a set number of passes and a set amount of memory. Values in the old form must still open the login panel, so existing installs are not locked out. If the hash cannot be made, makeStoredPassword should return no value instead of a string, and callers must check for that.

Today makeStoredPassword has two overloads. The one that takes a salt builds "h1$", the salt in hex, "$", and digestHex of salt and password. The other returns an empty string for an empty password, and otherwise fills kPasswordSaltBytes bytes from std::random_device and calls the first. passwordMatches requires the "h1$" prefix and splits the rest at '$'. It decodes the salt with fromHex, requires a 64-character digest, and compares with sameText. Every other stored form is refused.

I will make libsodium write the stored value through crypto_pwhash_str, using kPasswordPasses and kPasswordMemoryBytes. Those probably belong in the header next to kPasswordSaltBytes, which I still need to check. I will not keep an overload that takes a caller's salt. libsodium makes its own salt and writes it into the string, so the salted overload and the std::random_device loop both go. I also need to find every caller of the salted form. The return type becomes std::optional<std::string>, because both sodium_init and crypto_pwhash_str can fail. A failed hash must never be stored as if it were a password. An empty password still gives an empty string, so isPasswordSet keeps meaning "no password". The tests move to .value(), but the production caller that saves a new password still needs a look so it handles nullopt properly.

The old form stays readable but is never written again. I will move the existing parsing, unchanged, into its own helper and keep the prefix as a named constant with a comment saying so. passwordMatches then tries the old form first, then the libsodium form. For the libsodium form the stored text must start with crypto_pwhash_STRPREFIX. It must also be shorter than crypto_pwhash_STRBYTES, because that size includes the terminating NUL. crypto_pwhash_str_verify takes a C string and a string_view need not be NUL-terminated, so I copy into a std::string first. sodium_init runs once, through a function-local static, whose initialisation C++ already serialises.

Beyond this file, the build must link libsodium, and this file includes sodium.h instead of <random>. <optional> is dropped here, so the header has to provide it now that the signature uses it. I also need to check that header for a declaration of the salted overload.

Tests should pin down that a new value round-trips. They should also check that two hashes of the same password differ, and that a wrong password is refused. An "h1$" value, built in the test from toHex and the still-public digest helpers, must keep matching. Values that are truncated, too long, or carry an unknown prefix must be refused. An empty password must still give an empty string, and locked-start GUI tests should keep working with the new stored form.